When one dialog is embedded as a child inside another dialog, pressing Return or Escape while focus is in the inner one only ends the inner dialog, and the outer dialog never answers. The inner dialog should behave like any other control of the outer one. Return should trigger the outer dialog's default action (IDOK), and Escape should cancel the outer dialog (IDCANCEL).

Right now `CDialog::HandleDialogKey` treats VK_RETURN and VK_ESCAPE the same in every dialog. The only times it declines a key are when the focused control wants Return or is a dropped combo. Otherwise Return clicks the focused push button or presses the default button, and Escape sends WM_COMMAND with IDCANCEL to itself. A child dialog created inside another dialog therefore consumes these keys and closes itself. The outer dialog, which the user actually sees as the window, does not get them.

I'll add a private helper that reports whether this dialog is nested: it has WS_CHILD and its parent is a CDialog. In that case HandleDialogKey returns false for both keys so they go on to the outer dialog. The check sits after the WantsReturn/dropped-combo test, so multiline edits and open combos still keep their keys. Checking only WS_CHILD would be too broad, since a child dialog hosted in a non-dialog window still needs its own handling. The header declaration has to change too.

The test should create a WS_CHILD form inside a modal one, focus an edit in the inner form, and press each key. It then checks that DoModal returns IDOK for Return and IDCANCEL for Escape.